Numeric settings read from the INI file accept any value that fits 32 bits, and anything else silently becomes the key's default. A stored CardNumber of 500 or a CardType of 7 goes straight to the window as is, and a huge card number reverts to 1. Reading a setting should respect what its control allows. Quantities should be held to the nearest limit, choices among numbered options should fall back to the default, and a number too large for 32 bits should still count as a number.

Today IniDocument::ReadInteger hands the text (an optional leading '+' stripped) to std::from_chars into an int. Any error, including result_out_of_range, or leftover characters returns the caller's default. So the callers cannot tell "too big" from "not a number", and range knowledge per key has nowhere to live. I want a lower-level reader that returns std::optional<int64_t>. It gives nothing for an absent or empty value, a bare '+', "+-", or trailing junk. A value past 64 bits is held to int64 min or max, chosen by the leading '-', so it still reads as a number. ReadInteger then becomes a thin wrapper that keeps its documented contract: outside int's range, it returns the default.

Clamping inside ReadInteger would be the simpler choice. But limits belong to the key, not the document, and choice keys such as CardType must not clamp. So the settings header gets an IntKey with a range that decides what a stored number stands for. IniFile needs a forwarding FindInteger too, and call sites reading IntKeys probably need a look so they go through it. Tests should pin down several things: '+' handling, trailing text, 20-digit positive and negative values held to the 64-bit limits, ReadInteger still defaulting just past 32 bits, and a quantity clamping while a choice falls back.